The window-manager check reports a failure when it cannot click a window's title bar while a dialog is open, even when what covers that title bar is the dialog the user has to answer. Under KWin the window the dialog is kept above can cover it as well. The program now deliberately keeps such windows right below the dialog, so this situation is expected. A real user would simply switch to the window through the task bar, and the check should do the same instead of failing. Separately, a task-bar click that the window manager never answers with a focus change is only logged. It should count as a failure.

Today turnWhileOpen builds its step text and then branches. For Turn::TaskBar it calls m_wm.activate. Otherwise it asks m_wm.clickTitleBar to click the target's title bar and fails with the refusal text whenever that text is non-empty. clickTitleBar only reports a refusal as a string, built from the names of the covering windows. That gives me nothing to reason about which windows are in the way. The program's side now restacks windows that gave up their on-top state right below the dialog being answered, skipping that under KWin. So a title bar hidden behind the dialog is now the normal state, and the check turns it into a false failure.

My fix is to have clickTitleBar fill in the ids of the covering windows through an optional out-parameter, and to decide in the check whether those windows are allowed to cover. If they are, the user could not reach the title bar either and would use the task bar. So I change `how` to Turn::TaskBar, rebuild the step text so later failure messages name what was actually done, and fall through to activate. I could have dropped title-bar turns while a dialog is open, or tolerated any refusal. Either would hide real stacking bugs. Judging the refusal by which windows cover keeps the check strict.

mayCover accepts the answering window's internalWinId. Under KWin it also accepts the winId of its transientParent, because KWin keeps a dialog right above its owner, and the program's restacking is skipped there. I detect KWin by the name from m_wm.windowManager(). That probably relies on the EWMH supporting-WM name and still needs a look to confirm it yields "KWin" exactly. An empty covering list means the title bar is off the work area, not hidden. That stays a failure, so mayCover requires a non-empty list before checking that every entry is allowed.

Two neighbouring spots need fixing too. The loop that looks for a disabled window whose title bar can be clicked treats clickTitleBar's result as if it were true on success. Success is an empty string, so it must test isEmpty(). And after the task bar's click, a missing focus turn from waitForFocusTurn was only reported with qInfo and the loop carried on. That hides exactly the kind of window-manager misbehaviour the check exists for. It should fail with the turn, the dialog's name and m_wm.describe().

A test should pin down several cases. A title-bar turn to a window stacked directly under the open dialog succeeds as a task-bar turn. A window covered by an unrelated window still fails, naming the refusal. Under KWin the dialog's owner covering the target is tolerated, but not under other window managers. A title bar off the screen's area still fails. A task-bar click without a focus turn now fails instead of logging.